The logo drawn through the offscreen layer should come out with smooth edges, drawn finer than the frame and brought back down. Its outline must look as wide as it does when drawn straight. When the host asks for the logo's pixels back, a layered logo should hand over the layer's smoothed result rather than a readback of the frame. If the layer cannot be used, drawing should still work as before.

Right now drawLogo sets up a scissor and a separate alpha blend whenever `into` is given and the box is not empty. Only then does it begin the layer, call drawPlaced and end the layer. Afterwards it resizes `into` to width × height × 4 and reads the box back from the bound framebuffer. Once the layer draws at a finer scale, several things break. The scissor box is in frame pixels, not layer pixels. The outline would come out thinner, because glLineWidth counts surface pixels. And a readback from the frame gives the host something other than what the layer produced. So I begin the layer first and keep the scissor, blend and readback for a new straightInto case: `into` set, no layer, box not empty. I pass LogoLayer::kScale to drawPlaced as a line-width factor, which defaults to 1. With `into` set I let the layer read its own pixels into the buffer. Otherwise I end it as before.

begin can fail, for example when the context's framebuffer was refused. In that case layered is false and the old straight path runs unchanged. I still need to check how begin and read behave with an empty box. A test should pin down that the outline keeps the same apparent width with and without the layer. It should also check that `into` gets a full width × height × 4 buffer in both modes, and that the fallback still fills it.